The NF-e XML control screen class carries everything the host's script driver reads, including the overall screen state and what the "Detalhes da NF-e" window shows, as invokable methods mixed in among the form's handlers. The aim is to move that scripting state out into its own part of the screen, alongside the wait and transfer parts. The driver should keep seeing the same state, and the form header should get smaller and easier to follow.

Today the form declares scriptState(), transferRunning() and detailsState() as Q_INVOKABLE. The first returns a QVariantMap, detailsState() returns a QVariant that is null while the details window is closed, and the header includes QVariantMap for them. The form already keeps its other concerns in member objects, clientWait and transferLink, each built from a reference to the form and declared a friend where it needs private state. I'm giving the scripting state the same shape: a ScreenScripting member named scripting, built with *this in the constructor's init list after transferLink, and declared a friend next to TransferLink. A free helper or a new base class would fit the existing split less well. transferRunning() stays on the form as a plain method, since it reports on the transfer worker. It loses Q_INVOKABLE because the scripting part can call it directly. The QVariantMap include goes and script_state.h comes in.

Still to check: the driver probably finds these through Qt's meta-object on the form, so it has to be pointed at the new part, or the part has to expose the same invokables under the same names. Otherwise the driver silently gets nothing back. A test should check that the state read through the new part matches the old output, including the null details value while the window is closed.